The codec layer carries a lot of decode and to-value helpers that nothing calls. Examples are subscription_to_value, decode_subscribe_input and decode_prefs_body, plus similar ones for email, link, smtp, user, host and others. This dead surface makes the real API harder to read and maintain. Trim it down to the helpers actually in use.

In this file, subscription_to_value, decode_subscribe_input and decode_prefs_body are thin wrappers around to_value and read_body over the Record specialisations. They probably have no callers left, since handlers seem to decode with the generic templates directly. The same pattern repeats across the other codec files: decode_email, decode_link, decode_host, decode_operation, decode_update_status and more. I'm deleting each definition together with its header declaration, including the kBodyLimit default arguments. I'm not deprecating them, because dead exported wrappers only invite drift.

I keep decode_subscription and prefs_to_value because they are still referenced. Before deleting anything I need to grep each name across the whole project, tests included. A stray test or tool that still calls one will fail to compile, not fail quietly. In the server source, percent_decode also seems unused there now, and a path_segment header is being included instead, so that call site needs a check. The test is simply that the whole tree, including tests, still builds and links. The existing round-trip tests of the kept codecs should keep passing unchanged.